Several test files pull whole helper namespaces into file scope with `using namespace sweep;` or `using namespace sound_test;`, placed right before their anonymous namespaces. The effect is that short names such as `B`, `LerpRef`, `Tone` or `StreamOf` can't be traced to their source when reading the tests, and any helper added to those namespaces later can silently collide with or shadow local names in every test that includes them. I want these directives gone from the test files, with each use naming where it comes from. No test should change what it computes or checks.

In the affine row kernel test, `using namespace sweep;` sits at file scope above the anonymous namespace. The bilinear test's lambdas rely on it. `sample` calls `LerpRef` three times for the two horizontal blends and the vertical one. `pmc`, `pmv` and `scale` extract channels with `B(s, c)`, and the assertions on `k[2]` and `k[5]` compare against `LerpRef(d, p, wide)` and `LerpRef(d, v, wide)`. None of these calls show that the helpers come from the shared sweep header, and a one-letter name like `B` is exactly the sort that another header or a local variable can collide with.

The fix is to delete the directive and qualify each use as `sweep::LerpRef` or `sweep::B`. I considered file-level using-declarations such as `using sweep::B;`, and I'm choosing them in some of the sound tests for types that appear everywhere, like `PulledSoundDevice`. For this file, though, there are only two helper names and a handful of uses, so spelling out the namespace at each call keeps the origin obvious without adding a new alias block. The stretch kernel test gets the same treatment, including its `Sample` helper and `MixRef`. The sound tests also drop `using namespace sound_test;`, qualify `Tone`, `PcmWav` and `StreamOf` at the call, and keep only narrow using-declarations for fixture types.

One practical issue is line length. Qualifying `B` three times inside the `pmv` loop makes that line too long, so I'll move the loop body onto its own line. The other lines in this file still fit on one line. I also need to check that the names I don't qualify here actually resolve without the directive. `at`, `Line`, the fixture members and `std::min` are probably declared locally or elsewhere, but the build will tell me if any of them came in through `sweep`. That includes `Line`, which I should confirm rather than assume.

There are no new behaviours to test. The existing assertions in `BilinearKernelsFollowTheirFormulas` already pin the formulas, and they must keep comparing the same values: `pmc` and `pmv` outputs, the `scale` composition, and the `LerpRef` blends weighted by `wide`. A clean compile with identical passing results is what shows the qualification changed no arithmetic. In particular, I have to keep the expression structure untouched, including `(255 - (s >> 24)) / 256` and the order of the subtraction in `pmv`.